The page-swapping logic is written out twice: once inline in the "two pages swapped" damage case of the fuzz-style driver, and once as a local helper in the DB checks test. We want one shared way to swap two pages, so both places corrupt files identically and stay in step.

Today the "two pages swapped" lambda in main reads the page size and opens the file as an fstream. It seeks to page a and page b (numbered from 1), reads both into buffers, and writes each buffer back at the other's offset. The checks test has a file-local SwapPages doing exactly the same. The two copies can drift apart, and the damage namespace already holds sibling helpers like OverwritePage and Truncate.

So I'll move SwapPages into that header as an inline function with the same body. Both callers become calls to damage::SwapPages, and the test's local copy goes away. Nothing changes in behaviour: with a equal to b the swap is still a no-op, and no bounds are checked, so callers still need to pass valid page numbers. The existing swapped-page test only swaps two distinct leaf pages, so it does not pin this down, but it should stay green once its call becomes damage::SwapPages.